When the system's time zone changes while the app is running, the calendar and weather views keep showing days in the old zone. Today's mark and the day groupings stay wrong until restart. These screens should follow the new zone and redraw with the correct days.

Right now CalendarFeed and EmotionalWeatherView each own a ClockTimer. Each has its own scheduleMidnight that works out the next start of day through the calendar, adds a little slack, clamps the wait, and on firing requests a refresh and reschedules. That catches midnight and nothing else. If the zone moves, the timer still waits for the old zone's midnight, and nothing tells the view its days have shifted. The same logic is copied in each view. So I'm dropping both timers and having the views listen to one shared DayWatch built on the clock and calendar. CalendarViewSetup and WeatherPageServices get an optional `day` member, and a view falls back to DayWatch::forScreens when the setup gives none, the same way the clock and calendar fall back.

CalendarFeed connects dayChanged to requestRefresh. It also re-emits a new timeZoneChanged signal, documented as being followed by a refresh, so anything that caches day keys can regroup first. The entry list does something similar through the workspace's dayWatch, so that still needs a look. A test should check that a changed TZ moves the shared calendar once. It should also check that day keys and entry timestamps land in the new zone, and that a recheck with nothing new emits no signal.